When someone logs out or switches account while the conference member picker is open, the picker only hides. The numbers already chosen in it, and any number typed into its entry field but not yet added, are still there when the next account opens the picker. If that account presses OK, the first account's numbers can end up in its own conference member list. Everything the picker holds should be discarded when the account ends, so the next account starts with an empty chosen list and an empty entry field.

Today, when the account ends, `KNMainDialog::EndAccount` checks that the member picker (`m_pMemManagerDialog`) exists and has a window, and then calls `ShowWindow(SW_HIDE)` on it. Nothing else happens. The picker is a long-lived window that gets reused, so its chosen list and its number field keep their contents across the account change. The other dialogs are handled more carefully in the same function: the call-group dialog gets its own `EndAccount`, and the recharge panel abandons its recharge. The picker is the only one that gets just a hide.

The picker already has `Cancel()`, which ends by hiding the window. It is the path a user takes to back out without committing, so it probably also drops the current choices. That makes it the right thing to reuse, because it keeps the teardown in one place instead of copying it into the main dialog. However, `Cancel()` probably does not touch the typed-but-not-added number, and that number must not survive either. So I will give the picker its own `EndAccount()`, in the same style as the call-group dialog. It clears `m_numberField` and then calls `Cancel()`. The main dialog will call that instead of hiding the window. I will guard the field clear on `GetSafeHwnd()` so it is harmless if the control was never created. The main dialog's existing window check stays. I also need to confirm that `Cancel()` really empties the chosen list. If it does not, this method has to do that as well.

The edge cases are a number that was added and a second number that was only typed. There is also the picker being reopened from a different group by the next account. Finally, OK on the reopened picker must not push anything into the new account's conference.

The test should log in as the first account and open the call-group page. It double-clicks the row for "家人", waits for the conference window, and opens the picker through `PickerButton`. It then types one number, adds it with `TypedButton`, and types a second number without adding it, checking that one chosen row exists. After the account change the picker must be hidden. Logging in as the next account, the test reopens the picker from "好友". The chosen list must be empty and the number field must read as an empty string. Pressing `OkButton` must leave the conference member tree with the same row count it had before.